The modem's reported signal strength is wrong in two cases. A modem that is locked, disabled, failed, still enabling or in an unknown state reports 0 (no signal) because the daemon publishes a placeholder 0 marked as recent. A modem that stopped answering keeps reporting its last quality as if it were current, because only a stale 0 is treated as unknown. Both cases should read as unknown (99). Clients should only see a real strength when the daemon stands behind the value.

Today SignalStrengthFromQuality takes only the percent and the recent flag. It returns kSignalUnknown only when the percent is 0 and not recent. Everything else is scaled to the 0–31 scale, clamped above 100. So a stale 50 from a modem that stopped answering becomes 16, and a "recent" 0 from a modem below the enabled state becomes 0. That second case tells the client there is no signal, when really there is no reading at all. The percent value is not the real issue. What matters is whether the daemon vouches for it, and that depends on the recent flag and on the modem's state.

I'll add the modem state as a third parameter. The function returns unknown whenever the state is below MM_MODEM_STATE_ENABLED or the value is not recent, whatever the percent is. I could have special-cased a 0 while locked or disabled, but a value the daemon doesn't call recent is not a strength at any percent, so the simpler rule is also the correct one. The comparison relies on the enum's ordering, with FAILED and UNKNOWN below LOCKED and DISABLED. ENABLING sits below ENABLED, so it counts as unknown too. REGISTERED and CONNECTED are above ENABLED. The header comment and declaration change with it. GetSignalStrength has to pass mm_modem_get_state(modem), and any other callers probably need the same, which I still need to check.

The test should pin down the old scaling: a recent 0 on an enabled modem gives 0, 50 on a connected modem gives 16, 100 gives 31, and 250 is clamped to 31. It should also check that a not-recent 0 gives 99. It then covers the new cases: a not-recent 50 on a registered modem gives 99, and a recent 0 gives 99 for each state below enabled. For that last loop I'll stream the state into the failure message so a failing state can be identified.